The parameterized FreedFromEachHandler test, which frees widget A from inside one of its own handlers, reads `a.ID()` after A has already been destroyed, so it touches freed memory. The test should check that A's ID no longer resolves without using the dead widget.

In TheEventEndsSafelyAndTheOldWidgetsAreFreed, `a` is a reference returned by LoggedButton. The test arms A's handler with LeaveScreen, so during the event A's list is dropped and A is freed; the test itself asserts this, since only one list with one widget remains. The final check, `Gui.WidgetByID(a.ID())`, then calls a member on a dangling reference. That is undefined behaviour: it might pass by luck, or it might crash or fail under a sanitizer.

The fix is to read the ID into a local `idOfA` right after creating A, while it is alive, and look that value up at the end. I'll add a short comment saying A itself is freed, so nobody inlines the call back later. The test still pins down the same things: the token's use_count drops to 1, a single list with a single widget remains, and A's old ID resolves to nullptr.